When a command is not found, the explanation of why the data file's line for it was passed by should give the same cause that --check gives for that line, so the two never disagree. Today, when no line begins with the name, nothing is said, even when the file is empty or holds no command line the lookup reads at all. That case should be reported too.

Today `explain_not_found` reads up to `SEARCH_LIMIT` (1 << 20 bytes) of raw text, splits it into editor lines and walks to the stopping zero. It then decides for itself why the lookup skipped a line. Its own `begins_with_name` skips lines starting with ';' or '#' and compares case-insensitively. Because these causes are worked out separately from --check, the two can drift apart. When no line matches, it is silent. I mean to take each line's cause from a shared survey (`why_unread` in datafile/unread.h), which probably is what --check uses. I will map each cause to one message: past the read limit, holding or following a zero byte, LF alone, no CR LF, or damage from the line before (merged, or first character skipped). The header comment has to change to match.

Edge cases are a file that is empty and one that has only comments or unread lines. Both should now get a message. Any other file with no matching line should stay silent. Tests should pin down that each cause reads the same as --check's for that line, and that the empty and no-command-line files are reported.